The widget handles keys itself: it moves the caret, extends the selection, and sends typed characters one at a time through its own path. Typed input should instead go to the editor as character messages, as it does on Windows. Whole-line indent swallowing must keep working, and a multi-byte character must still reach the text unchanged.

Today TVnEdit::TypeChar takes one char, runs it through KeyPress, and calls TypeText if the key was not swallowed. TEditorWidget::TypeCommit picks between TypeChar, InsertText and per-character TypeText, and HandleKey with MoveCaret drives caret movement by hand. I want the widget to pass key codes and character bytes to the editor, so the swallowing hook has to work on a whole run of bytes. For that I'm replacing TypeChar with CharMessage(bytes, shift). It walks the bytes with CharLength. Single-byte characters go through KeyPress and are dropped when it sets them to 0. Multi-byte sequences are copied through untouched, so a trail byte is never mistaken for space, tab or 0xE5. The remaining bytes go to TEditor::CharMessage.

The test updates are mechanical. It still needs to show that space and tab are swallowed while whole lines are selected, and that a partial selection is typed over. Every other TypeChar caller has to move to the new entry point. That includes the widget, where TypeCommit now hands IME results to ImeResult.